When a quick capture save is refused because its voice notes could not be copied into the journal (for example, a full disk), the recordings stay in the form, but nothing protects them if the app quits first. They should stay kept, so that the next launch saves them as an entry and no spoken note is lost.

Today `save()` in `QuickCaptureView` collects the refused notes in `kept`, records their ids in `m_keptIds` and hands them back through `setPendingAudio(kept, false)`. That function reuses an existing `AudioClipRow` whenever a pending note with the same id is already listed, and only updates its transcript. The recordings themselves stay where they were first written, with nothing marking them as held. The compose view and entry edit page are gaining a way to mark such recordings, through `AudioRecorder::keepForLater`, so quick capture should use it too. It returns a path, and the note may now live somewhere new, so I assign the result back to `note.path` in the loop. That means iterating `kept` by mutable reference instead of `std::as_const`, and calling `keepForLater` requires the header include.

That move breaks the id-only match. A reused row would keep playing the old file. So a row is reused only when both id and path match; a moved note gets a fresh row on the new file. If `keepForLater` gives back the same path (probably when nothing moves, worth checking), the row is still reused. Quick capture's own cleanup on close probably needs an `isKeptForLater` check, as compose gets; that still needs a look. A test should check that, after a refused save, each row plays the returned path, that `m_keptIds` still lists the same ids, and that closing leaves the kept files in place.